The throwaway PostgreSQL server that the tests start has two gaps. It lacks the morvane and mobile roles, so the harvelo phone-book table grants fail where the test services' server would accept them. After kill(), a restart can also mistake the stale lock file for a server that is still running. Both gaps make tests unreliable.

PrivatePostgres runs initdb as the owner with only the postgres superuser and trust auth, then calls start(). Harvelo grants its phone-book tables to the roles morvane and mobile, and the real test services' server has those roles. On the private cluster those GRANTs fail. I can create both roles once, right after start(), by running psql against 127.0.0.1 on settings_.port as postgres. I append its output to initdb.log so a failure leaves a trace next to the initdb output. Doing this in the constructor gives every test the roles without each test having to create them.

kill() signals the processes and waits up to 500 polls of 10 ms while processRunning(pid) is true. A killed postmaster that nobody has reaped still holds its pid, though. postmaster.pid stays in data, and the next start probably reads that live-looking pid as a running server and refuses to start. Since kill() has already done its waiting, I can remove the lock file at that point. I use the error_code overload of remove so a failure to remove the file does not throw. A test should kill the server, start it again, and check that it comes up. A second test should check that a GRANT to either role succeeds.